Printing a brochure gives no feedback while it runs. Once the print dialog is accepted, the window goes quiet until every page has been sent, and there is no way to stop partway. Printing should show a progress prompt titled "Print". It should name each page as it goes, in the form "Printing page 1 of 2...", and then say "Finishing the print job...". It should also let the user stop between pages. Stopping is the user's own choice, so it must not raise a warning, and it must leave the rest of the window as it was.

Right now the print command paints every page onto the printer in one pass and reports nothing. The exports already have a progress prompt: the window's prompts carry a progress factory, and the test fixture records each report as a ProgressReport with a title, a stage and a percent. The fixture's RecordedProgress also turns stopRequested on once m_StopProgress says so. Printing should use that same prompt rather than a separate dialog. Then one recording fixture covers both paths, and the tests need no real modal window.

The printing path probably needs to ask the prompts for a progress prompt titled "Print". Before each page it sets the stage to "Printing page N of M..." and reports a percent. After the last page it sets "Finishing the print job..." and reports once more. It checks stopRequested after each report and stops cleanly. A stop must not trigger the warning path, and the test checks m_Warnings. The report is recorded before the stop is decided, so a stop after page one still leaves the page two stage in the record. That is because the check happens when page two is announced. The code that runs when the print is stopped still needs a look: the printer should be aborted or closed without an error box.

In the print tests, usePrompts replaces the window's prompts with its own set for the printer and the preview. That set has to supply a progress factory wired to the fixture's m_Progress and m_StopProgress. Otherwise those tests would lose the recording. The existing printThroughThePreview test should keep passing with this in place.

The new data-driven test adds text so there are two pages and answers Yes to the warnings question. It stops after report index stopAt, or never when stopAt is -1. Run to the end, it should record the two page stages followed by the finishing stage. Stopped at index 1, it should record only the two page stages. Every report must carry the title "Print". In both cases the test checks that no warnings were raised and that the inside_box radio button stays checked.